The case listing only prints each saved case's header details: state, carrier availability and broker. To check whether a case can actually be quoted, I have to open the quoting screens one at a time. I want the listing to also show, for every product and face amount on each case, the first-year premium computed from the rate files. Any rating errors should be reported at the end of the listing.

Today ListCases opens the case file and prints one line per case. That line carries the state, a note when the carrier does not sell there, and the saved broker name. Nothing touches the rate files, so a case whose rates are missing or broken looks fine in the listing. I want to run the premium engine per case. For each product in the options' ProdChoices and each face amount index, I call ComputePremiumSchedule with a RateContext built from programFolder and a ProcessValues. Then I print the product name, the face amount and the first year's Total. If the schedule comes back with no years, I print "-" rather than indexing into an empty vector.

Errors collect in process.Errors. I list them once after the loop, not per row, since one bad rate file would otherwise repeat under every row. I create the context before the file-exists check; that early return just skips it.

Amounts need thousands separators and fixed decimals. So I add FormatAmount beside round, which formats the magnitude with round applied and puts the sign back. Tests should pin the grouping, negative rounding of -1234.005 to "-1,234.01", and 999.5 carrying over to "1,000".